The cacher classes' compiled methods, including model checks, hyperparameter declarations and `_apply`, resolve collaborators such as `is_comfy_model`, `OrdinalHyperparameter`, `create_schedule` and `TaylorCacheHelper` through a module handle captured when the extension module is set up. Tests and users who patch these names the normal Python way expect the cachers to see the patch, and depending on how the patch is made they may not. Each of these names should be resolved as a global of the running method's module, at call time, the way a Python function resolves its globals.

Today every shared cacher helper takes a `py::handle module`: `first_truthy_check`, the five hyperparameter builders, `cache_mode_hyperparameter`, `attach_cache_helper`, `schedule_builder` and `attach_taylor_helper`. The declarators `declare_helper_model_check`, `declare_backbone_model_check` and `declare_two_value_apply` copy that handle into their lambdas. The handle is borrowed and comes from the module object as it stood at init. Each name is then read with `module.attr(name)` at call time. That is late binding of a kind, but it is bound to one particular module object and goes through attribute access rather than the way Python code looks up a global. If the module object a user or test patches is not the one captured, for example after a re-import, the compiled methods probably keep calling the old names. Methods written in Python would follow the patch.

What I want is for these names to behave exactly like globals of the compiled method that is running. pyclass already exposes that lookup, `module_global`, and inside a body there is `c.global`. I'll add a small local `global(const char*)` that wraps `module_global` with a `py::str`, and drop the module parameter from every helper. Where a `Call` is at hand, as in `declare_two_value_apply`, I'll use `c.global(PYC_STR(...))` so the name stays interned. I considered keeping the parameter and just holding a strong reference, but that keeps the stale-object problem and still threads a handle through every signature. The declarators then need nothing from the module at definition time, and their lambdas capture only plain C strings.

The catch is that `global` only means something while a compiled method is running. These helpers must therefore be called only from method bodies, never at module init. I'll check each caller for this. The header comment should say it plainly, and its per-function notes about "looked up in `module`" have to be rewritten. Behaviour should otherwise stay put. `first_truthy_check` still tries the names in order, stops at the first truthy result and returns that result, or the last one, unconverted. The hyperparameter arguments, defaults and descriptions do not change. `schedule_builder` still calls `partial` on the named builder with the keywords. Each name is read on every call, so a patch applied between two calls takes effect on the second.

Callers in other files need the same treatment. The taylor auto module drops its `module` local, calls the parameterless builders, and reads `FIDELITY_CACHE_ORDERS` through `c.global`. The flux module has its own `g_module` handle used for `update_wrapper`, which should become a `module_global` lookup. Its block wrapper closure captured `py::handle` attribute names in a C++ lambda. I'll pass those names as interned strings inside the Python closure tuple instead, so the wrapper can be a plain function pointer. The other cacher modules that call these helpers probably need the same mechanical update, and I'll sweep for any remaining `module.attr` uses.

There is also a small ordering detail. In `schedule_builder`, `partial` is looked up before the builder name. If the two lookups raise different errors for missing names, the first one reported changes. That is acceptable, but worth knowing.

Tests should patch each kind of name on the Python module and confirm the cachers see it. A patched `is_comfy_model` returning truthy should flip `model_check_fn`. A falsy chain should return the last check's own result, not a bool. A stub `OrdinalHyperparameter` or `CategoricalHyperparameter` should show up in `get_hyperparameters`. Stubbed `create_schedule`, `create_cache` and `create_cache_helper` should receive the schedule name and the configured values in `_apply`. A stub `TaylorCacheHelper` should be what gets attached. Undoing a patch should restore the original behaviour on the very next call.